Removing a livery can fail partway through rewriting the aircraft's configuration file, which leaves that file half-edited and broken. The removal should check beforehand that the config rewrite can finish, and it should refuse cleanly, leaving the caller's plan untouched, when the rewrite cannot complete.

At present planLiveryRemoval hands the caller's BuildPlan straight to planWith, using planner.livery(title, true). The plan is filled in and returned with no check on whether its cfg rewrite can actually run against the files on disk. The entry removal is the first step, so if the rewrite stops midway the config is left inconsistent. I plan to build into a local BuildPlan, then run checkCfgRewrite on it with FileOperations, step index 0 and the label "Taking the livery out". The caller's plan is moved in only if both planning and that check succeed. Planning into a temporary means a failure never leaves the caller holding a partial plan.

Adding the FileOperations parameter changes the signature, so every caller needs updating, and the header declaration probably does too. Tests should cover three things: a failing rewrite check returns that Status and leaves the caller's plan unchanged, a planning failure also leaves it unchanged, and a success produces the same plan the old code would have.